The image tool dialogs don't respond properly to the keyboard. Pressing Enter should apply the dialog's action exactly as clicking its button does, and close the dialog, from whichever control the user last touched. Today that fails from places like the Gamma text box, an effect slider, the Colour Depth lists, the Replace Colours sliders, the Crop & Resize width box and the Colour Separation list.

Intensity Levels only displays information, so Enter should simply close it.

In Colour Separation, tabbing into the original's viewer gives no sign of where the focus is. Escape pressed from there should cancel, as it does elsewhere.

The Keep Aspect Ratio label also has stray spaces that should go.

These tool dialogs are built on the shared form class. That class already finds a window's default button and marks a button as Cancel through a property. Enter and Escape evidently don't reach those buttons from every control, though. A slider, a combo box or a custom-drawn picture viewer can take the key for itself, or not pass it up, and then the dialog does nothing. The other pieces of this work cover the shared side. Marking a button as Cancel arms an Escape shortcut on the form. Controls that draw no focus look of their own, such as plain QWidget viewers, get a dashed frame drawn just outside them while they hold the focus. My job in this file is to pin the behaviour down per dialog, and to update the one expectation that now changes: the check box text becomes "Keep Aspect Ratio" without the padding spaces.

I could test by calling QTest::keyClick on the focused widget. That would skip shortcut dispatch, so it would miss exactly the path the Escape handling now relies on. Instead I send the key to the dialog's windowHandle() and then process events. That way the key travels the way the window system delivers it: shortcuts first, then the focus widget and up through its parents. For the same reason each case waits with qWaitForWindowActive before typing.

I'll write one table-driven test, with a case per dialog. Each case has a lambda that opens the dialog, sets its inputs and puts the focus where a user would have it, plus a bitmap for the expected result and a check that the dialog is still loaded.
- The expected bitmap comes from calling the imaging function directly on picture(): applyGamma at 2.0, solarize at 100, changeColorDepth with 1,1,0, replaceColours black-to-white with (9,0,0), and resizeImage to 24 by 18.
- Because the expected result comes from the same function, the test compares results only, not how each dialog computes them.
- For Colour Separation the expected result is the second image that separateColours returns.
- I reset the page and the modified flags before each case. After Enter I expect the dialog to be unloaded, the page to match the expected bitmap, and the flags to be set, just as a click would leave them.
- I need the headers for the effect dialog and for std::function.

There are a few edge cases to cover.
- In Crop & Resize the focus sits in the width box while keep-ratio is on. Enter must commit the typed 24 and the derived height, not some stale value, so the expected size is 24 by 18.
- Colour Separation's action only makes sense once a channel is picked, so the case calls ixC_Click(1) before focusing the list.
- Intensity Levels has no action button. I press Key_Enter there rather than Key_Return, so both keypad and main Enter get exercised, and I expect the dialog simply to close.

The second test covers Escape from Colour Separation's viewer. The setup is:
- Choose a separation type.
- Focus the list and press Tab. The focus should then land on an ImagingControl.

Then I check that a visible child named focusMark surrounds the viewer and shares its parent, which confirms the frame is placed over the neighbours and not inside the viewer. After that, Escape should unload the dialog with the page untouched and the flags still clear, the same result Cancel gives.

The screenshot tests probably want matching shots of the mosaic effect and of the focused viewer. The convert dialog also gets its own Enter test elsewhere. Both belong to the same work, but neither is part of this file.